Two test files each carry their own copy of the star and upgrade nudge texts. When the wording changes, one copy can drift from the product text while the other still matches. The tests should share one definition of these expected texts, so every test checks against the same wording.

This test file defines kStar and kUpgrade as full string literals, and another nudge test file in namespace zav repeats them word for word. I am moving the texts into a shared header, support/nudge_texts.h. That header provides kStarNudge and kUpgradeNudge in zav::test. Here I keep the local names as const references to those, so the test bodies do not change. kConnectLine stays local because only this file uses it. The other file gets the same treatment but qualifies the names as test::, since it sits in plain zav.

A reference is simpler than a copy. It leaves one object, and the existing uses go on compiling as they are. One thing needs a look: the shared definitions must be real objects with one definition. Inline variables in the header would do, or a single .cpp with extern declarations. Either way, the references must not bind to temporaries or hit initialization-order trouble across translation units. A fair check after this is that both nudge test files still pass against the product output.